When the popup shows, the code that collects icon places asks the desktop window manager whether every visible shell window is cloaked. That loads the manager's library and adds work at a time-sensitive moment. Only flyouts need the check, because Windows 11 may keep a closed flyout visible but cloaked. A visible taskbar always shows, so it should not be queried.

Today AddPlace sets window.Cloaked to the result of Cloaked(wnd) for any visible window that gets past its earlier filter. Cloaked asks for the DWM cloak attribute, and the first query loads the desktop window manager's library. The comment above Cloaked says the library is asked only once a window of the shell's classes is visible, so a visible taskbar window is enough to trigger the load. This runs while the popup is showing. The only case that needs the answer is a closed flyout that Windows 11 keeps visible but cloaked. A visible taskbar is on screen, so asking about it is wasted work.

I could filter by class inside Cloaked, but AddPlace already knows window.Kind. Guarding with window.Kind == IconPlaceKind::Flyout before the call keeps Cloaked generic and avoids the load unless a flyout is visible. I also update Cloaked's comment to say the library loads only once a flyout is visible. A test should check that taskbar windows are never marked cloaked, that a visible cloaked flyout is marked, and that an invisible flyout is not queried at all.